When a window is given its translator, only the Qt properties get translated. Texts a window builds in code, such as the main window's caption "strAppName  version", are missed when it first opens, because the window has to connect to the language change itself after the first application has already run. Such texts should be right from the first application and after every change of language.

Today AttachWindowTranslator(window) passes straight to CreateTranslator. That creates the TspAceMultiLang, sets its current data, default data and config, and calls Loaded(), which applies the language. Only after that does it return the translator. A window that wants its own texts rebuilt can connect to OnChangeLanguage only on the returned object, so it misses that first application. It would have to repeat the work by hand, and that is easy to forget. The comment also tells callers to attach "at the end of the constructor", which conflicts with a FormCreate that sets texts at run time.

I am adding an optional onChangeLanguage callback, defaulting to empty. CreateTranslator connects it to OnChangeLanguage, with the window as context, before calling Loaded(). The connection then goes away with the window, and the first application reaches the callback too. An empty function connects nothing, so existing callers behave as they did. I am updating both declarations' comments to say: attach once the children have their object names, and before texts are set at run time. Callers like the main window should then pass their smLanguageChangeLanguage. A test should check that the callback fires exactly once on attach and again on each SetLanguage. It should also check that nothing fires after the window is destroyed, and that null comes back without a localisation.